The valve velocity check works out the mean flow velocity through the bore inline, in its own arithmetic. The velocity formula should live with the other engineering formulas in one place, so that it can be reused and tested on its own. The check's figure should stay the same.

Today valveVelocity computes the bore area in extended precision and stores it as a double. It then takes formulas::volumetricFlow, which returns a double-precision m³/h figure, divides that by 3600 and by the area, and stores the result. The physics sits in a check, not in the formulas header, and it rounds through the stored volumetric flow. I want a formulas::velocity taking MassFlow, Density and Diameter. It should compute G·1000/ρ/3600/area entirely in Ext, keeping the area stored as before. Reusing volumetricFlow would be shorter, but it would round the volume to double in the middle. The header comment should say plainly that this figure is not volumetricFlow's. Results may therefore differ from the old code in the last bit.

The check then calls the new function with *offer->bore. The old code computed area from dn, and whether that local is still used needs a look. The includes for numbers and Ext in that file may become unused. A test should pin velocity for a known G, ρ and DN against a hand-computed value. It should also show that the stored area is still a double-rounded quantity.